When the program is copied into a system folder without its help file, asking for a help page does not say the help is missing. It opens a page that does not exist instead. It should report clearly that the help file beside the program is missing, name the HTML guide that would stand in for it, and ask the user to install the help files.

Right now `displayPage` resolves the help file and, if the HTML guide is not found next to it, falls through to `browse` with the page beside `resolved`. It never checks that `resolved` exists. When nothing is registered, the resolved path is probably just the program folder plus the file name, so the browser opens a file that is not there. I will add a helper, `installedHelpFile`, that gives that beside-the-program path. `displayPage` should then return `Status::failure` with the help's `MissingText` when `IsFile(resolved)` is false, rather than browsing. That message already names both the file and the guide, so I reuse it instead of writing a new one.

The test has to skip if a registered help file or an `index.html` guide exists for the test program. It should check the exact message text, with both the `Glimmerframe.chm` path and the `help\index.html` path under `programFolder()`. It should also check that nothing was opened.